The table that lists the dialog's child controls uses a struct whose name reads as if each entry were a specification. The loops that walk it call each entry "spec". In practice each entry is the definition of a single control. Its id, window class, style and extended style are fed straight into window creation and font assignment. The names should describe the entries as control definitions, so the creation and font code reads naturally. Behaviour, tab order and layout must stay exactly as they are.

Right now `kControls` is a constexpr array of `ControlSpec`. Each entry holds an `id`, a `className`, a `style` and an `exStyle`, and creation order sets tab order. Two loops walk the array. `CreateControls` calls `CreateWindowExW` for each entry with `WS_CHILD | WS_VISIBLE` ORed into the entry's style, a zero rectangle, and the id cast to `HMENU`. If any call returns null, it returns false. The font code sends `WM_SETFONT` to every control. It picks `headingFont_` when the id is `kHeadingId` and `messageFont_` otherwise. Both loops name the loop variable `spec`, which names what an entry is for rather than what it is.

I'll rename the struct to `ControlDef` and the loop variable in both loops to `control`. That makes expressions like `control.id` and `control.className` read as properties of a control. I'm only renaming, not reshaping the table or merging the two loops. The table comment says creation order is tab order, so the entry order and the iteration over `kControls` stay as they are. With the longer variable name, the line that picks the font would run past the usual width. I'll break it after the `=`, and the ternary stays the same.

Next I'll check the rest of the project for other references to `ControlSpec`, such as layout code that indexes `kControls` or other helpers in this file. Any I find need renaming too, or the build breaks. Nothing at runtime changes, so no new test is needed beyond the build itself. Existing checks that the dialog creates all its controls and gives only the heading the bold font should still pass unchanged.